There is no way to capture a real play session of the Qt game so that the headless player can run it again. When a game misbehaves, we cannot reproduce what the player did. Every input the game actually handles needs to be recordable as the headless player's command, together with the random values the game draws. Recording should start either from the command line (`--record FILE`) or from a menu that restarts the game from the title. The game should also stop reacting to an event while it is still handling another one, as a modal box does.

Today the view sends input to the game along two separate paths. `Fire` checks `app_.ended()`, calls `app_.Dispatch`, syncs, and emits `ended`. The text box's `textEdited` handler does the same work inline around `app_.Type`. Neither path tells anyone what happened. Nothing stops re-entry either: a QTimer tick that arrives while a message box opened by a handler is still pumping events runs a second handler in the middle of the first. A replay that feeds commands one after another could never reproduce that, so a recording of such a session would not be faithful.

I plan to funnel both paths through one private `Handle(command, fn)`. It returns early if the game has ended or a `busy_` flag is set. Otherwise it wraps the call in `recorder_->Begin/End` when a recorder is attached and the command is non-empty, then syncs and emits `ended`. Dropping nested events is deliberate, and the header comment should say so. `CommandFor` maps an event to the player's words: a menu item's caption for a click on a menu entry, then "click", "dblclick", "move", and "tick". It returns "" for Change, because typing already records "type name text". `Fire` passes "" when `app_.Handles` reports no handler. That still runs Dispatch and Sync, but writes nothing to the recording. Timer ticks from a timer the game has just disabled are ignored outright. They are stale ticks queued after the game turned the timer off, and recording them would desynchronise the replay.

Elsewhere, the main window owns the `Recorder`, attaches it through `SetRecorder` in a new `MakeView`, and hooks the random observer. `main` gains `--record`. Tests should pin down three things. A tick during a handler is neither run nor recorded. A disabled timer's tick is dropped. Typing records exactly one "type" command and no extra Change command.